The cepstral pitch tracker gives integer-sample periods and decides voicing one frame at a time, so the tracks are coarse and jumpy. We want an optional precise mode that returns smoother, sub-sample-accurate pitch with voicing decided over the whole track, on the same frame grid.

Today DoPitchCepstral fills a track on the usual frame grid, with progress counting frames done and cancel stopping work within a frame per thread without leaving a track. The comment describes no precise mode: it says nothing of where a frame's window sits, of sub-sample periods, or of a path search. So I am guessing that it picks per-frame peaks that are quantised to whole samples and that it has no continuity across frames, which is the cause of octave jumps and flickering voicing. A precise mode (PrecisePitch, switched on by m_bPreciseAnalysis) fixes this by centring frame k's window on frameTime(k), refining candidates to sub-sample periods, and running a path search over the full track that chooses among candidates and decides voicing. I keep the same grid and the same entry point, so callers and the progress and cancel behaviour stay as they are.

Per-frame smoothing would be an alternative, but it can't recover from a wrong candidate, and a global path search can. Because the path search can override a frame, m_rawPitch has to hold each frame's strongest candidate (0 where there is none), and m_frameEnergy has to hold the energy over one step centred on the frame, so that diagnostics still see the raw data. The window must cover at least three periods of the search floor. That means windowSamples() and fftLength() have to report what was actually used, and the code behind them still needs a look. Tests should check sub-sample accuracy on a synthetic tone, check that a track with no voiced candidates gives zero raw pitch, and check that a cancel partway through still leaves no track.